Legacy binary spreadsheets often store text in a single- or double-byte Windows code page, not Unicode. We need to turn such byte strings into UTF-8 so the rest of the pipeline can use them. A code page the system cannot handle should give a clear error. Malformed input, such as an undefined byte or a double-byte lead byte cut off at the end, must not abort the read or lose the rest of the string; the bad spot should become a visible replacement character. The .xls path is fuzzed, so this has to hold up on garbage input.

Right now this file only knows how to decode whole text files. DecodeTextFile ends by returning the bytes unchanged, and there is an AllAscii helper. Nothing here converts an arbitrary Windows code page to UTF-8. Writing per-code-page tables by hand would be large and error-prone, especially for the double-byte East Asian pages. So I will wrap iconv in a small object that opens one converter to "UTF-8" per charset and reuses it for many strings. That fits a reader that decodes thousands of cells in the same code page. If iconv_open fails, the constructor throws Error with a message naming the charset, and the destructor closes the handle.

In decode, I return pure ASCII input directly without calling iconv. Otherwise I reset the conversion state and convert in chunks through a fixed 1024-byte buffer, appending whatever was produced after each call. E2BIG just means the loop continues. Any other failure, meaning an invalid sequence or an incomplete lead byte at the end, skips one input byte, appends U+FFFD and resets the state before carrying on. Emitting U+FFFD needs a small UTF-8 encoder, which I also add. The class needs a header declaration, and the file needs iconv.h and errno. Whether every build target links iconv still needs a check.

Tests should cover:
- ASCII passing through unchanged
- a cp1252 high byte coming out as the right character
- an undefined byte, and a truncated double-byte lead at the end, each becoming U+FFFD while the text around it survives
- input long enough to overflow the 1024-byte buffer several times
- an unknown charset name throwing